Searching the estimate list only takes a bare search text, and that is too narrow now that the list needs to be narrowed by more than text alone. The search should accept a richer set of criteria while plain text searches keep behaving exactly as they do today.

Right now EstimateList::find takes its first argument as a brace-initialised value holding one string, with a limit and an output vector of ListRow after it. The test in previousServerVersionIsBroughtUpToDate checks that after the upgrade a search for "新" returns one row and a search for "旧" returns none. Brace-initialising a positional value works while there is only one member. Once more criteria are added, though, those call sites become fragile or ambiguous. I am replacing it with a ListFilter that has named fields, starting with text, so callers set only what they need and new fields can default to "no restriction".

Every caller has to switch over, and in the test I will build the filter once and reassign its text between searches. That includes the benchmark that times searches such as "ぬ", "商", "99" and "商品0001" with a limit of 200. Any other callers probably need a look too. Since a default-constructed filter with only text set must match the old behaviour, the test should keep pinning the same counts: one for "新" and zero for "旧".